The ad banner's flip, its pulse, and the landing modal's grow-and-fade always play at full length. They ignore the desktop setting that turns animations off. Users who turn motion off for comfort or accessibility still see every transition, and each one still costs its time. When the desktop's animations are off, every one of these motions should end at once. Ad listeners should still receive the same motion events, in the same order, so nothing that waits on those events stalls or gets skipped. The setting should also be followed live while the window is open.

Right now Layer::addAnimation clones the animation and registers it as active until its start plus its duration. Only after that does it post animationDidStart to the delegate. Nothing on that path asks whether animations are wanted. So the banner flip, the pulse and the modal's presentation run their full durations no matter what the desktop says. On the GTK side nothing reads gtk-enable-animations either, so the app has no way of knowing the user's choice.

I could check the setting in each caller: the flip, the pulse, and the modal's grow and fade. But each of those would then need its own instant path that still fires its delegate callbacks. That is easy to get subtly wrong, and the event order the ad network reports would probably drift. Doing it once in Layer::addAnimation is simpler. When ViewAnimation::animationsEnabled() is false, the copy gets a duration of zero, and everything downstream keeps working unchanged. Delegates still hear both the start and the stop.

The edge case is ordering. With a zero duration the end may fall due almost at once. If the start notice is still posted after the running entry and its expiry are registered, the stop could plausibly reach the delegate before the start. I am moving the animationDidStart post up to right after the clone, before any of that is set up, so the start is queued first. For GTK, GameWindow's constructor will call a followDesktopMotionSetting helper in a ReducedMotion header. It should mirror gtk-enable-animations into ViewAnimation now and whenever the setting changes. An Xvfb test can toggle the GtkSettings property and check that animationsEnabled() follows it both ways.

The main test runs the landing flow twice: once animated, once not. Each run refreshes the ad until "flip end", taps the banner, waits for the browser to be presented and loaded, then taps Done and waits for Dismissed. Network events can interleave with the motion events in any order. So I group events by their "flip", "pulse" and "modal" prefixes and compare each group between the two runs, expecting exactly three groups. I also time the motions. With animations on, the flip, the present (a 0.5 s grow plus a 0.2 s fade) and the dismiss should each take about 0.7 s. With animations off, each should take exactly zero.

Some housekeeping keeps the test from leaking state. The setting must be switched back on before the extra two seconds the loop runs for the click's spinner and restore timers. Without that, whatever runs after the last run would still find animations off. At the end, the fixture's own event listener has to be put back.